PlaceObject2 and PlaceObject3 records can end with clip actions: event handlers such as onClipEvent(load) or enterFrame that are attached to a placed sprite. Today the parser stops before these and drops them. That means a movie whose behaviour lives in those handlers does nothing once a script engine runs it. The handlers should be read into the place command, each with the events it covers, its key code for key-press handlers, and its action bytes. The SWF version has to be respected, because the event flags field is narrower in older files. A truncated list should keep every handler that was read completely.

ParsePlaceObject23 reads the PlaceObject2/3 fields and, when it reaches the background color, returns with only a comment that clip actions follow and need a script engine. The 0x80 flag bit that announces them is never acted on. A script engine now exists, since other parts of the project are adding action blocks and init actions, so the handlers need to be on DisplayCommand. I'll add a clipEvents vector of ClipEventHandler and fill it when flags & 0x80 is set.

The layout is a reserved u16, then the union of all events, then a series of records: an event mask, a u32 size, an optional key code byte, and the action bytes, ending with a zero mask. The masks are u16 before SWF 6 and u32 from then on. The parser has no idea of the file version, so ParsePlaceObject gets a swfVersion parameter. The caller in the tag walker already has movie_.header.version and passes it in, and a named constant, kFirstVersionWithWideEvents = 6, keeps the threshold readable. I won't guess the width from the tag code. PlaceObject2 still appears in SWF 6 and later files, so the tag code doesn't determine it.

Each handler's actions point into the tag body through r.current() and its size, and are not copied. That should be fine if the bodies live as long as the movie, which the new DoAction handling already relies on, but I still need to check that. The size field includes the key code byte when kClipEventKeyPress is set, so I subtract one and clamp at zero. The loop stops on a zero mask, at the end of the body, on overrun, or when size exceeds r.remaining(), and a handler is pushed only after its whole body is known to be present. That matches the header comment: optional fields cut off at the end are left out. The caller's memory booking should also count the handler vector.

Tests should cover: a SWF 5 place with 16-bit masks and a SWF 6 place with 32-bit masks, each checking the events and the action spans; a key-press handler where keyCode is read and the span is one byte shorter; a list cut off in the middle of the second handler, which keeps only the first; and a missing 0x80 flag, which leaves clipEvents empty.